Several window test files each carry their own identical helper that places a JAN barcode as the whole design of a face. Two other test files each define their own two-face matrix paper builder. The copies can drift apart, and a fix to one misses the rest. The test suites should share one definition of each fixture, so all the tests exercise the same setup.

In this menu-screen test file, putBarcode is a free function. It reads the face's outerRect from document.Paper(), creates a TLOJANCode with the code 4901234567894, and places it at an offset of 200/500 to 800/700 inside the face. It then saves it through SaveLabelObjects and frees the list. The export and thumbnail tests in the screen-protocol file carry a byte-for-byte copy. Separately, two paper-related test files each build the same two-face TMatrixPaperInfo, and one of them adds a landscape parameter. I want one owner for each helper.

The natural home for putBarcode is the shared window-test header in namespace poremi::test, which already provides the WindowTest fixture these suites use. I make it inline so that several translation units can include it. The header then needs the object-list, JAN-object and paper-info includes that the copies relied on. At each call site I call test::putBarcode. That resolves from inside namespace poremi, and it avoids reintroducing a local name. The paper builder goes into its own small header, two_face_paper.h, and both files pull it in with a using-declaration. One caller passes a landscape flag and the other does not, so the shared version probably needs a defaulted parameter. I still need to check that. The tests themselves should not change behaviour: the sheet-per-face test, the default-paper screenshot, export and thumbnail should see the same barcode at the same place as before.